The Help menu has only an About entry, so users have no way to reach the user manual from inside the application. Add a User Manual item to the Help menu, above About, that opens the manual in the desktop browser. It should use the standard help-contents shortcut.

Today the Help popup in the band table lists only "miAbout". MainForm::buildCommands maps command names to lambdas, so a new "miManual" entry there is the natural hook. The tool table needs a bilingual caption and the S::HelpContents shortcut. The band then becomes miManual, a separator, and miAbout. The Dialogs interface can already open a folder through QDesktopServices. I'll add a virtual openUrl next to showFolder so the browser launch goes through the same seam. The test fake can then record opened URLs instead of spawning a browser. Calling QDesktopServices directly from MainForm would be simpler, but tests couldn't observe it.

Where the manual lives depends on the install, so I'll build the URL in a small manualUrl helper from QCoreApplication::applicationDirPath(). It probably needs to handle a missing local copy, and I should check what it returns in that case. A test should trigger miManual and assert that exactly one URL lands in the fake's openedUrls and that it matches manualUrl for the app directory.